Every header in the project is included by bare filename, so shared rules, the store, the Qt and Win32 faces and the tests all depend on one flat include search path. The sources should say which area each header belongs to, so the layering is visible and same-named headers in different front ends cannot be confused.

Right now frmMorvakMalli.cpp includes frmMorvakMalli.h, Asettelu.h, Asetusarvot.h, Linkit.h, Tekstit.h and the three dialog models by bare name. That only works because every directory sits on the include path. It also hides a real clash: both the Qt and the Win32 faces have a Viestilaatikot.h and a Valintaikkuna.h. I want every include to be rooted at the project top. That means rules/window for the main window model, rules/about, rules/results and rules/settings for the dialogs, rules for Asettelu and Tekstit, and store for Asetusarvot. Within each block I keep the project includes sorted by their new path.

Adding more include directories is not an option, because it would keep the clash. So the whole tree has to change together, including the Qt and Win32 headers, the helpers, and the tests, which become tests/store and tests/support. The build configuration probably needs a look so it offers only the project root. A plain rebuild of both faces and the test suite is the check: any include I missed fails to compile.